The linear shadow widget is covered by two separate data-driven tests that walk the same eight edge and placement cases. One checks where the strip lands for a set of differently placed targets. The other checks that the strip is darkest beside the target, using a different shadow type and an explicit size. This duplicates the case table, and the two tests never check geometry and painting on the same shadow. I want a single data-driven test that checks placement and shading together against one fixed target, with the same coverage and less repetition.

Right now shadowPlacementAlongEachEdge takes a target rectangle and an expected strip for each row. Most rows use a target at (10, 20) sized 300 by 200. The "right inside" row instead moves the target to the origin, and the "left outside" row moves it to (30, 20). The test builds a white SolidWidget under m_root with that geometry and constructs a KelLinearShadowWidget with kShadowType. It then checks four things: the shadow's parent is m_root, its geometry equals the strip, it is visible, and it has WA_TransparentForMouseEvents. shadowIsDarkestBesideTheTarget has its own data function that loops over the two placements and the four edges. It puts the target at (60, 60), 300 by 200, and builds the shadow with type -1. It then calls setShadowColor and setShadowSize(20) before rendering it with alone() and checking depth against brightness.

Both tests exercise the same eight combinations, with placement 1 meaning outside and 2 meaning inside. The second test already uses a target whose outside strips still fall at positive coordinates within the root. So I can drop the per-row target and fix the target at (60, 60), 300 by 200. Each row then keeps only the edge, the placement and the expected strip, and a short comment on the strip column records the fixed target. The strips follow from a width of 20. Top inside is (60, 60, 300, 20) and top outside is (60, 40, 300, 20). Right inside starts at x 340 and right outside at 360. Left inside starts at x 60 and left outside at 40. Bottom inside starts at y 240 and bottom outside at 260. I work these out by hand from the fixed target so the table stays readable.

The merged shadowAlongEachEdge builds the target once and constructs the shadow with kShadowType, not -1. It asserts the parent, the geometry, the visibility and the mouse transparency before it sets the colour and renders. QTEST compares the geometry directly against the "strip" column, so the slot no longer needs to fetch it. I also drop the explicit setShadowSize(20). The geometry check now runs on the same unsized shadow and expects 20-pixel strips, so kShadowType probably already gives that size. If it did not, the geometry assertions would catch it before any pixel check runs. The rest of the painting check stays as it is: the image size must equal the shadow size times m_ratio, and depth 0 beside the target must be darkest.

I could keep the two tests and only share the data function. That would still build the widget twice per row, and the geometry test would keep its own set of targets. A single test also proves something the split version never did: the strip that is darkest beside the target is also positioned beside it. The per-row targets in the old placement test added nothing once one target keeps every strip on screen.

The main edge case is the outside placements on the left and top, where the strip lies in front of the target at x 40 or y 40. With the target at 60 those coordinates stay positive. The inside placements must sit flush with the far edge, at 340 and 240, not overlap past it. The data rows pin down both.

The same consolidation is happening elsewhere in the suite. A window test folds roundedCorners and shadowFollowsTheWindow into one, and the splash helper loses parameters no caller needs. Nothing outside the tests has to change. The new test should pin down the exact strip rectangle for all eight rows, along with the parent, visibility and mouse transparency, and then the darkest-beside-the-target gradient on that same widget.